When GetNextPacket returns NULL, a caller cannot tell why. The capture may have been stopped, the board may have been unplugged, a transfer may have failed, or the call may have come from inside a packet callback. StopCaptureWorker returning -1 after a failed capture says just as little. The call also waits with no limit, so a reader on a stalled stream hangs forever.

The fix should leave the reason for every NULL, and for a failed capture's stop, in dirov_get_last_error. It should also offer a variant of the packet read that gives up after a given number of milliseconds and reports a timeout. The packet read last must stay valid after a timeout.

Today `wait_for_packet` loops in three steps. It records `CaptureEventCount`, returns true if anything is pending, and returns false if `reap_if_ended` says the capture is not `Running` or if `dirov::InPublication()` is set. Otherwise it sleeps in `WaitCaptureEvent(seen)` with no bound. Each false path ends in a bare NULL from `GetNextPacket`, with at most a log line to go with it. `StopCaptureWorker` hands back the thread's status and nothing more. So the failure is there, but it is never passed on to the caller.

I plan to attach a last-error code to each exit. I'll add a small `set_end_error` helper that takes `dirov::CaptureEndError()` and falls back to `kErrorNoMoreItems` (259) when that is zero. A stopped or never-started capture then reads as 259, and a capture that died by itself keeps its read's code, so the reported value is never 0. The callback case gets `kErrorNotSupported`. In `StopCaptureWorker` I set `CaptureEndError()` when the status is negative, so a -1 from a failed capture carries the same code a reader would see.

For the bounded wait, the code already suggests the simplest route: keep the single `wait_for_packet` loop and give it an optional deadline. A null deadline keeps today's unbounded `WaitCaptureEvent`. A real one uses `WaitCaptureEventFor(seen, deadline)`, which blocks on the same event, so the wait still uses no CPU. I won't poll with sleeps, and I won't add a second wait path. I compute the deadline once, as an absolute `steady_clock` time point in the new `dirov_get_next_packet`, before its outer loop. That loop can come back into `wait_for_packet` when a start resets the pending account between the wait and taking `ReaderLock`, and a relative timeout would restart at each pass. `GetNextPacket` becomes a call with timeout 0, meaning no bound. That needs `<chrono>`.

There is an edge case when the timed wait reports a timeout. A packet may have arrived right at the deadline, so I check `pending_count()` once more before setting `kErrorSemTimeout` (121) and returning false. Timing out must not release or replace the packet returned last. The timeout path only sets the last-error code and returns false, and never touches the reader's lock, so `GetCurPacket` should still return that packet. I need to confirm that `WaitCaptureEventFor` and `CaptureEndError` exist with the meaning I assume: true on a new event, false on timeout, and 0 for a stop that was asked for. If they don't, I'll add them in the capture module. The header comments for `GetNextPacket` and `StopCaptureWorker` need the codes spelled out, and the new entry point needs documenting. While editing, I'll also join a few wrapped `DIROV_LOG_E` calls onto one line and fix the indentation of their continuation lines.

The tests should pin down three things. After a stop, a bounded read returns NULL with 259. During a stall, a short bounded read returns NULL with 121 while `GetCurPacket` still returns the packet read last. After the capture thread gives up on a failed transfer, the reader gets NULL with 31. A check of 50 from inside a callback would also be worth adding if the fixture can publish into a callback that reads.